Printed report sheets and the on-screen picture box share one drawing type. That forces the picture box to accept paper, page and end-of-document calls it cannot honour. Drawing and printing should be kept apart, and printing a student's sheets should work as it does today.

Today `printSheets` opens a `Surface` from `app_.printers().open`. It stores its raw pointer in `report_.reportSurface` for the run of `::showReportSheets`, then nulls that pointer on both the normal path and the `ResultsFileError` path. Because `Surface` mixes drawing with `setPaper`, `newPage` and `endDocument`, `PainterSurface` carries empty overrides for the printer calls. I am splitting this into a `Canvas` for drawing and a `PrintJob` that owns pages and hands out its canvas. `Printers::open`, `SystemPrinters`, `PrinterSurface` and the test printers all return or become a `PrintJob`.

In the panel, the open job goes into a new `report_.reportJob`. `reportSurface` probably gets pointed at the job's canvas inside the sheet code while printing. Since the job is freed when `document` leaves scope, both pointers must be cleared on every exit, the exception path included, so I use one small lambda for both. A test should show that printing still produces the same pages and PDF path. It should also show that after a normal run or a results-file error the report state keeps no pointer into the job.